The store now queues a new product bundle with a single statement, but the bundle benchmark still measures its raw SQLite floor the old way: an event lookup, a separate pending-code check and then a plain insert for every bundle. The floor is therefore doing roughly three times the statement work the store does, so the reported enqueue ratio, both batched and with one commit per item, no longer compares like with like. The floor should queue bundles exactly as the store now does, so the enqueue numbers are meaningful again.

The benchmark builds a raw floor for bundles.enqueue by preparing three statements, kLookup, kPending and kInsert, and running all three through raw_enqueue for every bundle. It does this in two places: the batched run inside one BEGIN IMMEDIATE over all n payloads, and the sampled run with one commit per item against the full queue. Both then finalize the lookup and pending statements along with the rest. That mirrored the store while the store itself checked the event id, checked for a pending bundle with the same sourceGoodsCode, and only then inserted.

The store has moved to one statement: an INSERT ... SELECT that inserts only when no pending product_bundle row has the same sourceGoodsCode, with ON CONFLICT(source_id, queue_kind, event_id) DO NOTHING covering a known event. It looks the event up only when nothing was inserted, to tell a known event from a pending code. In the benchmark every bundle is new, with event "bundle:" plus i and code "G" plus i, so the store's fast path is the only path taken, and the floor ought to be that one statement too. Leaving the three-statement floor would make the store look far better than it is.

So I replace kLookup and kPending with the same single insert text the store uses, binding the code as ?5 next to source, event, hash and payload. I keep the text identical, character for character, to the store's statement, because the floor is meant to be the cost of exactly what the store runs, and the store's own test pins that text to the sync_queue_pending_goods_code index. I considered keeping the lookup in the floor to match the store's slow path, but no benchmark item ever reaches it, so it would only add work the store never does here. A short comment says why one statement is enough.

raw_enqueue loses its lookup and pending parameters and takes just the insert statement; both call sites change to match, the prepare calls for the two dropped statements go, and the finalize loops shrink to {insert, fetch, ack} and {insert, ack}. kFetch and kAck stay as they are, so the fetch and ack floors are untouched and the enqueue figure is the only one whose meaning shifts.

One detail to keep in mind: in SQLite an INSERT ... SELECT followed by an upsert clause needs a WHERE in the SELECT to avoid the ON being read as a join constraint, and here the NOT EXISTS already supplies it. ?1 appears twice, which binds one value in both places. Since every code is distinct and no event repeats, each insert should add a row; if the not-exists check or the conflict clause ever swallowed rows, the fetch and ack floors would quietly run over fewer rows and the numbers would mislead.

For checking, the point to pin down is that the floor's enqueue statement stays the same as the store's, so a later change to one is caught in the other; the store test that asserts the insert uses the pending-goods-code index already fixes that text on the store side. In the benchmark it would be worth confirming, at least by hand, that the queue holds n rows after the batched enqueue and n plus the sample after the per-commit run, so the floor truly inserted everything it timed.